The command-line cutter can only split an image into a flat grid of columns and rows. For large images that people want to pan and zoom in a browser, a grid is the wrong output: they need a multi-resolution tile pyramid in a standard layout, either Deep Zoom (DZI) or XYZ slippy-map tiles, and optionally a ready-to-open viewer page for XYZ. The CLI should expose this with French option names consistent with the existing ones (e.g. `--pyramide dzi|xyz`). It should also reject combinations that make no sense with a clear usage error.

Today ParseArguments fills a TArguments with a column and row count (defaulting to 10 and 8), a folder, worker count, compression settings and the edges flag. Cut then always hands these to TileCutter::CutFileInBands, which streams the image band by band into a flat grid. Nothing in the CLI can ask for a zoom pyramid, even though the tile-cutting library is where such a feature belongs. I plan to add the pyramid cutter in TileCutter, in a PyramidCut header, and to have the CLI pick between the two paths.

The new options are `--pyramide` with the values `dzi` or `xyz`, `--taille` for the tile edge, `--chevauchement` for overlap, and a bare `--visionneuse` switch for the viewer page. `--visionneuse` takes no value, so it has to be caught early, like `--bords`, before the code splits off "--option=value". The three valued options join the `known` list, so both spellings and the missing-value check work without extra code. TArguments gains an optional TPyramidOptions. An engaged optional means "cut a pyramid". That reads more clearly than a kind enum with a "none" member, and Cut can branch on it directly.

I could write the size, overlap and viewer settings straight into the pyramid options as each one is parsed. That would make the result depend on argument order, because `--taille` may come before `--pyramide`. So I collect tileSize (0 means unset), overlap (-1 means unset), viewer and gridGiven in locals during the loop and check them once it ends. The sentinels are chosen so that an explicit `--chevauchement 0` still counts as given. The sentinels pass through to TileSize and Overlap, so the pyramid code has to treat 0 and -1 as "use the format default". That is probably a DZI overlap of one pixel and none for XYZ, and it still needs confirming in that file. If `--pyramide` is given twice, emplace resets the options, and the last value wins.

The cross-checks all sit after the loop. A pyramid together with an explicit `--colonnes` or `--lignes` is an error, and the gridGiven flag separates that case from the default 10×8. The viewer is only allowed with XYZ. XYZ with an overlap greater than zero is rejected, while an overlap of 0 is accepted. Without a pyramid, `--visionneuse` fails with the same viewer message, and any given size or overlap fails with a "needs pyramid" message. All of these new errors need matching entries in CliMessages: BadPyramid, PyramidWithGrid, ViewerNeedsXyz, XyzWithOverlap and SizeNeedsPyramid. The help text probably needs the new options too.

In Cut I pull the progress lambda into a local `show` so both branches share it. CutPyramidFromFile receives the image path, the pyramid options and the existing cut options, so the folder, workers and compression choices still apply. Both paths run inside the existing try block, so exceptions are handled as before. Progress.Finish and the Done message still run after either path.

Tests should cover several things. Options must parse in any order, for example `--taille 256 --pyramide dzi`. Both `=` and space-separated values must work. Each rejection needs a test with the right message, including pyramid plus `--colonnes` and `--visionneuse` with dzi. XYZ with `--chevauchement 0` must be accepted and with 1 rejected. Without the option, TArguments must still lead to the grid path. The range limits also need coverage: `--taille 0` and a negative overlap are out of range.